Importing a workbook on Linux and macOS goes wrong in several ways. The spreadsheet application's output follows the machine's locale, so numbers and dates read differently from one computer to the next. Long all-digit numbers, Boolean cells and keys shown with leading zeros lose what the cell holds. A conversion that is interrupted or killed leaves its temporary folder behind. A named pipe given as the workbook hangs the import. Values that were cut or had characters replaced are changed without any word to the caller. Imports should give the same result on every machine, keep cell values whole, clean up after themselves, and report any loss.

Today ConvertFirstSheet makes a scratch folder with mkdtemp under the user's temp directory, copies the workbook into it and runs the spreadsheet application to write CSV. It then builds the table from that CSV alone and returns nothing, so SaveAs returns an empty value. The converter runs with whatever locale the machine has and with a bare private profile. CheckWorkbookFile opens the path with an ifstream first and only then asks FileExists. If the path is a FIFO, that open waits for a writer and never returns.

The FIFO case is the simplest to fix. I call FileExists, which asks for a regular file, before any open, and I give that failure its own message ("not a regular file"). I keep the open-failure message for the case where the file exists but cannot be read. For the locale, setting environment variables alone probably isn't enough, because the application keeps its own locale settings in its profile. So I write a registrymodifications.xcu into profile/user that sets both ooSetupSystemLocale and ooLocale to en-US. I also pass LC_ALL and LANG as C.UTF-8 and LANGUAGE as en_US through spec.environment. With both in place, dates come out as month/day/year and decimals use a point on every machine.

For cleanup, RAII already removes the folder whenever the stack unwinds, and the interrupt handling (InterruptScope) makes Ctrl-C unwind too. SIGKILL runs no handler, though. I put the owning pid into the folder name, so that each new ScratchFolder can sweep older ones first. A folder is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so its folder stays. I skip symlinks and anything that isn't a directory, and I skip names whose pid doesn't parse as positive. A reused pid only delays removal, which is the safe side to err on. I also check result.interrupted_by after RunProcess, and InterruptScope::Pending() before parsing. A conversion cut short must report as interrupted, not as a converter failure or a half-written table.

CSV can't carry some things. An all-digit key prints in scientific notation, TRUE comes out as 1 or as text, and leading zeros from a number format disappear. The workbook file itself still holds them. So BuildSheetTable takes a second argument, the facts from import::ReadWorkbookFacts over the copied book, and merges them cell by cell. A fact that disagrees with the CSV text belongs to another cell and has to be ignored. That matters if the two readers ever differ on which sheet or row they mean.

The sheet code now counts cut and GBK-replaced cells. ConvertFirstSheet returns sheet.losses.Note(), and SaveAs hands it back as text only when it is not empty. The application's own SaveAs returns nothing, so an empty note must keep the old empty return for callers that ignore it. Other parts move with this. The adapter caller switches to a temporary-table approach, and the existing expectations in the sheet tests change because values are no longer scientific and times are written differently.

Tests should pin down the 1900 date convention, including the workbook's own 1900-02-29 kept as text. They should also cover 9999-12-31, numbers beyond 15 digits, small negatives written without an exponent, zero-padded keys, Booleans from a fact and from the text FALSE, and a mismatched fact being ignored. Beyond that, I want checks that a FIFO path fails at once, that a folder with a dead pid is swept, and that a note appears for cut or replaced text.